Blank rows never settle, so the looks ask about them at every tick. Each time, they re-read the edge columns of a row the record already knows is alike in its middle, even when it is alike across all its columns. That reading is wasted work on a hot path. The record should say when a whole row is alike so that question is answered without touching pixels.

Today `StitchRows::uniform` holds one flag per image row, set by `LearnRow` from `IsUniform` over `MiddleOf(rangeWidth)`. When the record is known for the content, `UniformKept` returns false at once when the flag is zero. Otherwise it still reads the kept row on both sides of the middle, from `content.begin` to `m.begin + 1` and from `m.end - 1` to `content.end`, to check that the content's columns agree. Blank rows are asked about every tick, so that edge reading repeats for rows whose answer never changes.

I can keep the byte per row and give it a third value, `kWholeRowAlike` = 2, with 1 still meaning "alike in the middle only". This avoids adding a second vector. Existing zero and non-zero checks keep their meaning: the sameAs comment says uniform rows are left alone, and that probably reads "non-zero" as uniform, which I still need to confirm.

`LearnRow` computes the whole-row check only when the middle is already alike. `UniformKept` returns true for value 2, but only on the `known` path, where the content covers the middle. A row alike in all W columns is alike in any content span inside it.

Tests should pin down three things: a blank row learns 2, a row alike only in the middle learns 1, and `UniformKept` answers true for a blank row without reading the edges.